Attempts graded from printed paper tests never show up in the results window today; only attempts taken in the engine do. Teachers who mix on-screen and paper sittings need every student's result in one place. A graded paper sheet should be stored with the test's other attempts and appear in the results grid, with the student's name, a "paper" source and the score.

The results window lists attempts kept beside the test, and the existing test shows an engine attempt reaching the grid. Paper grading probably stops once a sheet is scored: the graded result never becomes a stored attempt, so the results form has nothing to show for it. The form already has a source column, so the cleanest route is to record each graded sheet as an ordinary attempt marked with a paper source in the same data store. I prefer that to a separate paper-only list, which the form would have to merge and would likely fall out of step with. So I need a way to take what GradeSheets returns and write it through RecordGrades with TAttemptSource::Paper, and the form has to render that source as "paper". It is worth checking whether RecordGrades skips sheets it has already recorded. The result it returns reports how many were added, which makes it easy to assert on.

The test should use one version in the test's own order, so the printed letters are the stored keys and there is no shuffling to reason about. With keys A, B, C, Bob's A, B, A is right on questions 1 and 2. The test should pin down that exactly one sheet is added, that the grid has one row, and that the row reads Bob in column 0, "paper" in column 2 and "2 of 3" in column 4, the same score format the engine attempts use.